Exporting the directory to a ';' file and importing it back loses numbers that the entry editor accepts. The import strips "*", "#" and the pause and flash letters, so internal extensions and service codes such as "0611P2#" or "*21#F3p" come back as bare digits. A round trip should return every number exactly as it was stored.

Today ImportFields keeps only the digits of the telephone field unless exactCopy is set, so anything the editor allows beyond digits is lost on re-import. The round-trip test for awkward names only covers names. I want to add entries with "0611P2#" and "*21#F3p" there, and extend the comment to say numbers with the editor's signs are ordinary text too. On the import side I'll still compute the digits. If there are some and the field passes the editor's own check, IsValidPhoneNumber, I take the field as written. Reusing that check means import and editor agree on what counts as a number. Free text like "Fax 0212" still reduces to its digits, and a field with no digits is still rejected.

One knock-on effect is in Taken, where the missing-leading-zero count reads the number's first character. A code starting with "*" is not a telephone number that lost a zero, so it must be left out of that count. The small-file cases should pin down both kinds of field: those kept verbatim and those reduced to digits.